The speed-page and map-trajectory test fixtures build records whose twelve-character code has an extra bit set in a later position. These tests are meant to cover ordinary records, so that bit should be cleared. Then the expected pie, the maximum-speed label and the drawn path depend only on speed and fix, not on an unrelated status flag.

The `Rec` helper takes an index, the value 100, a twelve-character code, a knots string and an optional fix. `FastList`, the slow-list case in `SpeedPageTest`, and the `MapTrajectoryTest` records all pass "000100000100". I want plain "000100000000" everywhere: the leading "0001" part stays, and only the later "1" is cleared. That position probably carries a status flag that record handling reads, or soon will. If so, fixtures that set it by accident would filter or classify these records differently. The pie points, the "Velocidad mas alta detectada: 49.8 km/h" label and the single-path trajectory would then test something other than what the test names say. I am editing the literals in place rather than adding a shared constant, which keeps each test readable and matches how the fixtures are already written.

The no-fix record, the zero-knots record, the `kEquator` replacement and the `i % 1000` no-fix pattern keep their other arguments unchanged. The assertions stay as they are: an empty pie for the slow list, the max-speed text, and one path for a year of records. Other test files that reuse "000100000100" still need a look so they stay consistent.